The test for alpha-blended mono text on 32-bit targets only checks the loop that handles eight pixels at a time with AVX2. The four-pixel path used on machines without AVX2 is never compared against the reference, so a bug there could go unnoticed.

The table in LoopsAndBlitsMatchTheReferences has two BlendAlpha entries at alpha 128 on 32 bits, both with BrightWhite. One clips to {13, 3, 61, 17}, which cuts glyphs mid-span. The other covers the whole target and places the text at W - 45, so its rows end within eight pixels of the edge. Both run eight pixels at a time. On a host with AVX2 the code falls back to four pixels at a time only without AVX2, so that path goes untested there. A bug in its tail handling or its blend math would pass unnoticed.

I'll add one entry that reuses the cut-glyph clip {13, 3, 61, 17} and sets the later field that probably turns AVX2 off. The odd clip edges should also leave partial four-pixel groups, which tests the fallback's remainder handling. I'll update the comment to mention the four-pixel case. I still need to check that the harness really honours that field. If it doesn't, the new entry repeats the eight-pixel run and proves nothing. Covering the near-edge row case without AVX2 could be a later addition.